The game server's connection handling has almost no limits. Any number of connections can be opened, from one address or from many. A client that connects and then says nothing, or starts a packet and never finishes it, holds its connection forever. The packet throttle is fixed in code and does not count junk bytes. Unsent output is capped per connection but not in total. A single client can also flood the log without limit. Operators want these limits to be configurable, so that one misbehaving peer cannot starve the other players of connections, CPU, memory or log space.

Today the only guard on input is a fixed window: `ContinueRead` allows `kMaxPacketsPerWindow` (4096) frames per `kPacketWindow` (100 ms), counted in `OnBody`, and checks the count only after `reader_.Feed` has consumed a whole read. Every frame inside one page-sized read is therefore dispatched before the limit is looked at. Runs of garbage are never counted. Nothing closes a silent connection, nothing limits how many sockets one address or everyone together may hold, and unsent bytes are bounded only per connection through `kMaxUnsentBytes`. Log lines triggered by a peer are unbounded, and exception text goes into the log raw.

For the packet budget I am replacing the window with a token bucket driven by `Security.MaxPacketsPerSecond`, which holds two seconds' worth of tokens. A rate of zero or less turns the budget off. Both frames and discarded garbage runs cost a token. The key point is pausing in the middle of a read. The read's offset and length are stored on the connection, and a new `Consume` loop feeds the rest of the buffer and stops once `paused_` is set. The frame reader's `Feed` then has to report how many bytes it took, stop when a callback returns false, and expose `InFrame`; that file needs matching work. While paused, no read is outstanding, so the client's bytes stay in the kernel. The resume timer waits roughly (1 − tokens)/rate and is never cancelled, so it always runs `Consume` again and notices a close that happened in between. I am choosing this over simply enlarging the window because a window lets bursts through inside one read, and it cannot spread its allowance smoothly.

Silence is handled by a per-connection watch timer instead of reusing `read_timer_`, which now belongs to throttling. `OnWatch` takes the world lock to read `InWorld` and `EntersWorld` from the session; the session classes need those two methods. The limits are: a first complete frame within `LoginTimeout` of accept; for zone connections, entry into the world within that same window; any started frame finished within `LoginTimeout`; and, outside the world, at least one frame every `IdleTimeout`. A player standing idle in the world is never closed for silence. Peers that simply vanish are left to TCP keep-alive, set to 300 s idle, 60 s interval and 5 probes, which comes to about ten minutes. When nothing is due, the timer re-arms after `LoginTimeout` so that a stalled frame is still caught.

At accept, I want to resolve the peer address before creating the connection object. A banned or over-cap socket can then be closed without any byte sent. The admission singleton enforces `MaxConnectionsPerIP` and `MaxConnections` and exempts trusted addresses. Its refusal log is rate-limited per address. Every admitted connection must release its slot exactly once: in `Finish`, and on the server-closing path where the connection never starts. The other early-exit paths, such as a failed `CreateSession`, still need a check.

The total backlog goes through a shared bound that tracks every registered connection's unsent bytes. When `MaxUnsentBytesTotal` is exceeded, it closes the connection holding the most. The accounting must balance. Bytes are added in `Write`, subtracted in `OnWrite`, subtracted again for pending data dropped in `CloseSocket`, and whatever is left is cleared in `Finish` before `Unregister`. The destructor's metrics adjustment goes away, and the bound probably feeds the metric now. Logging on the connection's strand runs inside a per-connection log budget sized by `MaxLogLinesPerConnection`, which is flushed around disconnect. Exception messages pass through `EscapeLogText`.

Tests should pin down several things. A flood pauses reading and later resumes without losing or reordering bytes, and garbage consumes tokens. The login, unfinished-frame and idle timeouts each close the connection, while an in-world idle connection stays open. The per-address and total caps refuse new connections, trusted addresses are exempt, and slots return after disconnect. Exceeding the total backlog closes the largest holder, and the total returns to zero once every connection has ended.